The menu bar class is tied to the main window. Its header forward-declares TMainForm and offers a static Install that wires every program command into it. Setting a form's page title also relies on a dynamic_cast to TMainForm. On top of that, an exception thrown by a menu command escapes through Qt's event loop instead of being shown to the user. I want the menu to be independent of the main window. Its commands, including setting the page title, should be supplied from outside, and errors from commands should appear in the application's exception display.

Right now MainMenu::Install builds the Commands from a TMainForm: it opens pages through pagecommands, launches browser pages with the form's startup texts, opens help, and hooks up the front panel. In Run, the page title is pushed by dynamic_cast-ing window_ to TMainForm and writing PageTitle. This drags formcommands, launcher, pagecommands, the front panel, the about form and tmainform into the menu. Each triggered action calls Run directly inside the slot, so a thrown exception unwinds into Qt, which does not carry exceptions across its event loop.

I'm moving Install out into its own menucommands unit, fed by a parts struct that TMainForm fills in. The page title becomes a Commands::setPageTitle callback, called only when the item has a title and the handler is set. I'm not keeping the cast. Each slot body runs inside KvApplication::runShowingErrors. The class also gains Q_OBJECT. TextsOf moves to the main form's file. Callers that looked up the menu or the RMON binding through findChild should hold pointers on TMainForm (Menu, RmonState), so RereadRmonState changes as well. A test should check that a throwing command reaches the error display without escaping the slot, and that setPageTitle runs before the form command.